Two things come out wrong in the declaration totals. A single digit in the cents box is read as cents ("12" and "5" gives 12,05), but stored months and the office's reports read it as tenths (12,50). Office rate columns with more than two decimals, such as 65.125, are also multiplied as they are. So rate times hours on screen does not match the rate the declaration row can hold, or what ends up on paper.

Today `expenseText` pads a one-digit cents string by prepending a zero, so "5" becomes "05". That contradicts how every stored month and the office reports read it. The fix is to append the zero instead, making "5" into "50", while "05" stays five cents. The header comment documents the old rule and has to be reworded. The tests need rows for "12"/"5" as 12,50, "12"/"05" as 12,05 and "0"/"5" as 0,50. The tab-click test's expected totals shift with this: 12,50 instead of 12,05, and the derived sums change.

For rates, I round each double or float rate to cents once, halves away from zero, where the project is read. Doing it in `rateValue` would only fix the multiplication. Rounding at read time makes the shown, multiplied and stored rate the same value. I reuse `Decimal::fromDouble` and `cents()`, guarded by `isfinite`. Null, whole-number and text rates pass through unchanged. Tests should pin 65.125 to 651,30 and 65.124 to 651,20 over 10 hours.